A move of many throws spends much of its time copying history text. The throw lines are built in a separate string and then copied onto the end of the history, roughly doubling the work, and starting a new game throws away the history's memory, so the next game has to grow it again. Throw lines should land directly at the end of the history, and clearing it should keep its memory. Appending must still put exactly one CR LF between old and new text.

Right now `appendLines` takes a whole `QString`. It either moves it into an empty `m_text` or reserves room and appends "\r\n" plus the lines, then emits `appended(oldSize)`. That forces the move to build all its lines in a string of their own before this copy. `clear()` goes through `replace(QString())`, so the allocation is dropped every game. My plan is a small writer object that resizes `m_text` up front and writes characters straight into `data()`. The starting room is the caller's hint, clamped between 16 and 1 << 22, because an enormous throw count hits the count limit long before the text gets that big. When room runs out, the buffer grows to the larger of double its size or what is needed, and the raw pointer has to be re-read after every resize. The destructor truncates back to what was really written and emits `appended(oldSize)` only if the text grew, so a move that writes nothing sends no signal.

Reserving and appending at the end would still need an intermediate buffer. `appendLines` can take a `QStringView` and go through the same writer, so there is only one path that writes CR LF. Empty input still returns early, and the separator is written only when the text is non-empty. `clear()` becomes `truncate(0)`, and it still bumps `m_generation` and emits `replaced()`. The move code probably has to switch to this writer, which still needs a look. Tests should pin down the separator rules, growth past the first room, taking written text back, and when the signal is emitted.